The skinned gauge draws its progress fill with its own copy of the stretch-or-tile logic: it cuts the piece out of the skin picture, then either stretches it or tiles it in a clipped loop. Other skinned controls draw skin pieces through a shared helper. The gauge should use that same shared piece-drawing path, so the fill looks and behaves the same as every other skinned piece.

Right now TvnSkinGauge::DrawSkinned checks that drawn.Fill is not empty and that m_geometry.Picture is not null. It then copies record->ProgressRect out of the picture. If ProgressStretch is set, it stretches that copy into the fill. Otherwise it saves the painter, clips to the fill, and tiles the piece in both directions, stepping by at least one pixel per tile. This is a private version of something the vnUtils pieces code already covers: a piece has a kind, a destination rect and a source rect. I can pick Stretch or TileXY from ProgressStretch and hand one piece to DrawPieces with the picture, the fill and ProgressRect. That needs the Pieces.h include.

The edge cases matter. I am dropping the local empty-fill and null-picture guard, so DrawPieces probably has to skip empty destinations and null pictures itself, and it must not leak a clip onto the painter. I should confirm both before relying on it. The percent text is drawn afterwards with the same painter, so any clip left behind would cut it off. A test should draw a gauge with a stretched fill and with a tiled fill and compare the pixels against the old output. It should also cover an empty fill rect and a skin with no picture, and check that the percent text still draws in full.